Reading sectors today means copying a whole drive item, moving its relative sector and sector count forward, and handing that copy to the reader. The results are also hard to read: the BIOS address helper returns 0 for success and 1 for failure, while sector reads return 1 for success and 0 for failure. A sector request should name where the partition is and which sectors to read, with no item copied or changed. Every one of these calls should give a plain yes or no, so that call sites and tests say what they mean.

Today `BiosServiceReader::ReadRequest` gets a `const DriveItem&` and a `done` count. It copies the item into `work`, sets `work.m_relativeSector` to the item's relative sector plus `done`, and passes that copy to `ItemToChs`. That function returns 0 when the CHS address is complete and 1 when the cylinder is past 1023. Because of that, the int can be ANDed straight into `m_useExtensions` to ask for LBA only when it is needed. `ReadRaw` also takes its count from `item.m_sectorCount`. So the item has two jobs. It says where the partition lies and what its geometry is, and it also holds the cursor of one read. There is a whole test only to prove that copying a `DriveItem` keeps its fields and drops its children, and it exists just so these temporary copies work.

I want to pull those two jobs apart. The place (drive, geometry, partition start, CHS start, extension flags) stays a `DriveItem` and is only read. The range being read becomes a small value: the place, a first sector and a count. `ReadRequest` takes that run and a `done` offset. `ReadRaw` takes the place and a count. The address conversion takes the place and a sector number within the partition, so nothing has to mutate `m_relativeSector` to move along a run. The working copy and its test can go. Whether `DriveItem` still needs to be copyable anywhere else still needs a look.

I am changing the return types together. The address conversion returns true when the address is complete and false when only LBA can reach the sector, or when there is no geometry. `ReadSectors` returns true when every sector was read. The old int from `ItemToChs` was convenient as a mask, but its polarity is the reverse of `ReadSectors`. In `ReadRequest` I make the LBA choice explicit instead: the flag is 0 when the CHS address is complete and 1 otherwise, and it is masked with the place's `m_useExtensions` as before. So a disk whose extension flag has bit 0 clear still sends a request with extensions off for a sector past cylinder 1023, and that read fails. The chunk size stays as it was: up to the end of the track, capped at what is left of the run.

Some edge cases have to keep working. A place with zero heads or zero sectors per track still returns no request before any address is worked out, so nothing reaches the library. When the conversion fails it must leave the head untouched but still report the cylinder it computed. A cylinder past 65535 must not wrap round into a small valid one. An inner partition whose start CHS already carries high cylinder bits (cylinder 0x101, sector 2, head 4) must come back unchanged at sector 0. Cylinder 700 must put bits 8 and 9 into sector bits 6 and 7.

Callers of `ReadSectors` that compare with 0 or 1 need to change to test the bool. That includes the BIOS service tests, the image reading tests and probably the file-system code that reads directories and clusters. Any other backend that implements `ReadRequest` or `ReadRaw` has to move to the new signatures as well.

The tests should pin down the following. A 100-sector run is split track by track into requests, the first of 4 sectors. A partition starting at head 1 reads at cylinder 0, head 1, sector 1. A failed track is retried sector by sector, with the one bad sector filled with 0xE5 and false returned. A one-sector failure writes no fill. An LBA-only sector is read when bit 0 of the extension flag is set and refused when it is not. The conversion tests should cover the geometry cases above, now passing the sector number directly.